Item printing scales geometry using process-wide printer and screen DPI globals. Because of that, two print jobs, or a print job and a test, cannot use different printers or design resolutions without affecting each other. Printing one item should depend only on what the job passes in.

Right now PrintItem builds its paper draw target from the global ScreenDpiX, ScreenDpiY, PrinterDpiX and PrinterDpiY. That is why this file includes the label-format and sheet-layout headers. The sheet layout is turning into a per-job value that carries a print resolution, and the globals that PrintItem reads are going away. PrintLabel already copies its TLabelPrintState and sets its Dpi from the layout's Resolution() before it calls PrintItem. So the cleanest fix is to read label.Dpi here, and not to add a separate parameter to PrintItem. The state is already the bundle of per-label context, so passing DPI through it keeps the signature stable. Once this is done, the two includes go away, and only itemdraw is still needed.

One edge case is a TLabelPrintState built without a layout. Its Dpi then falls back to the defaults, which are 600 for the printer and kDefaultDesignDpi for the screen. A test should print an item with non-default printer and design DPI in the state, and check that the device box and fill are scaled by those values and not by anything global.